Some setups made by older makers carry file names in FILES.INF that start or end with blanks. A screensaver installed under such a name cannot be reached: WIN.INI drops a value's outer blanks, and command lines split at blanks. The file should install under its name without the outer blanks, so it can be named afterwards.

Today ParseFilesInf checks each line's FileName with IsInstallableName exactly as written. LoadFilesInf then uses that same name both as the archive name and as the destination name. The saver name, its alias and the INI entries all come from it as well. Only the SCRNSAVE.EXE write in WIN.INI trims anything, and it trims only the right side with rtl::TrimRight. So a leading blank survives into the installed file, and nothing refers to that file consistently. The archive packs the file under its raw name, so I can't just rewrite FileName when parsing. I'll add one header-declared helper that strips blanks from both ends. I'll use it for the destination name, for SaverNameOf, and for the saverFile in the good-install handler. That last use replaces the TrimRight, so every later name agrees.

Validation should judge the name that will actually be installed. A name made only of blanks then becomes empty and is refused. The message should still quote the raw text. I'll update the ParseFilesInf comment to say this. Tests should cover three things. A name of blanks alone is refused with the blanks quoted. A name with leading blanks parses. The helper strips both ends, keeps inner double blanks, and turns a string of blanks into an empty string.